The chart benchmark program still builds a Qt Charts chart and view and feeds it line series, but the live chart it exercises no longer draws through Qt Charts. Its timings therefore measure a chart the execution window does not use. The benchmark needs to drive the same time plot and series the execution window now uses, so that its numbers reflect what users actually see.

Today the benchmark makes a QChart inside a QChartView sized 460 by 420 and shows the view only when painting. When it is not painting, it resizes the chart itself so that the plot area has a size. It then creates seriesCount QLineSeries and hangs each one on the chart through TUpdateChart::attachSeries. Elsewhere TUpdateChart now takes a TTimePlot, and the execution dialog and the tests have moved to TTimePlot and TPlotSeries, so the benchmark has fallen out of step with them.

I'll make a TTimePlot on the stack and resize it to 460 by 420 whether or not it is shown. Because the plot is itself the widget, the separate branch that sized the chart when not painting goes away. I'll add each TPlotSeries with chart.addSeries, give the updater a pointer to the plot, and store the series pointers with the new type. The Qt Charts includes drop out in favour of TimePlot.h. The step and series count, the Now override and the names stay the same, so runs remain comparable in their parameters. I still need to check that TTimePlot takes ownership of added series the way QChart did, since the benchmark allocates them with new and never deletes them.